The hack program's test file carries a one-line helper whose only job is to expect an exit code of 0. It adds a second name for something `expectExit` already says plainly, and readers have to look up which code the helper means. The comment above the server's death signal in the child also runs over two lines for a simple point. The tests should state the expected exit code directly at each call site, and that comment should be shorter. No test's behaviour should change.

Today `expectCleanEnd(program, after)` simply forwards to `expectExit(program, 0, after)`. It is called from four tests: after destroying the preview window, after killing the X server, after sending each interrupt or hangup signal, and at each way the program's own window is closed (key, click or close message). The wrapper saves only one argument, and it hides the exit code, which is the thing a reader of a test most wants to see. Meanwhile `expectExit` already builds the full failure message ("after …, awaited exit code …, saw …; stderr: …"), so the wrapper adds no diagnostics either.

I'll delete the wrapper and write `expectExit(program, 0, …)` at every call site. The `after` strings stay exactly as they are, so failure messages read the same. That includes the literal descriptions, `strsignal(signal)` in the signal loop and the `end` variable in the window-closing loop. I'm not going to rename `expectExit` or give it a default code of 0. A default would hide the code again, and it is clearer that every ending the tests check is a zero exit. I should search the file for any other `expectCleanEnd` use so nothing is left dangling once the function is gone. Since it has internal linkage in a test file, nothing elsewhere is likely to depend on it.

While I'm in the file, I'll shorten the comment above `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked server child to a single line. It still needs to say why the call is there: Xlib exits the test on X errors without unwinding, and the server must not keep ctest waiting. The code itself does not change. No new test is needed. The existing tests must still pass unchanged, and that is the check that this is a pure refactor.